The GPX writer's tests overlap with other suites and carry their own copies of small helpers. A hand-written test checks the waypoint and route-point blocks line by line and counts lines, though the rhumb-line golden file already fixes the exact output. A disk-full test swaps in a failing write function, though failed writes belong to the shared file-writing layer. The escaping test counts name matches with its own loop. The suite should keep only what is specific to GPX: number format, golden file, escaping, and folder and caller errors. It should use the shared test helpers.

Right now the GPX writer suite does more than test the GPX writer. WaypointAndRoutePointLines opens a file by hand and writes a route of two points and a waypoint. It then looks for exact `<wpt>` and `<rtept>` fragments, checks the prolog and the closing `</gpx>`, and asserts a line count of 38 through `vestrand::testing::lineCount`. RhumbLineFileMatchesItsGoldenFile already compares a whole file byte for byte against a stored golden file. The hand test adds a second copy of the same layout knowledge, and any change to indentation has to be made in both places. I'm dropping it. The golden test stays as the single authority on layout.

DiskFullHalfWayKeepsTheEarlierFile is the other piece that doesn't belong here. It installs `failingWrite` through `gpx_testing::SetWriteFunction` and fails after 0, 100, 700 and 1500 bytes. It then checks four things: the earlier "keep RL.gpx" survives, the error names ENOSPC and the file, and the folder holds one entry. That is the job of whatever writes files safely (temporary file, then rename). It applies to the SVG picture as well as the GPX file, and the SVG test header is being cut back the same way. The file's opening comment will say plainly that full disks and interrupts are the safe writer's. I still need to look at that writer's own tests and confirm the replace-on-success guarantee and the error text are pinned there before I delete this one. The GPX-specific part is only that gpxRhumbLine surfaces the failure through GPXLastError, and MissingFolderIsReportedWithPathAndReason already covers that route with ENOENT.

Once no test here installs a write function, TearDown no longer needs to reset it with `SetWriteFunction(nullptr)`. It only aborts a file a failed test left open. The `failingWrite` helper and its `bytesBeforeFailure` global go with the test. Whether `gpx_testing::SetWriteFunction` itself still has a caller somewhere is worth checking. I'm not changing it from here.

The escaping test, NamesAreEscapedOrReplacedSoTheFileStaysWellFormed, counts `<name>…</name>` matches with its own find loop. The plan SVG test has an identical private `occurrences`. I'm putting one `occurrences(text, what)` in the shared core test-support header in place of `lineCount`. `lineCount` loses its only user when the blocks test goes. The escaping test keeps its meaning: each name must appear written exactly three times (route name, route point, waypoint), and the file must still pass the well-formedness check. One property of the helper matters. It searches again from `at + 1`, so matches may overlap. That gives the same count as the loop it replaces, so the expected 3 holds.

The header comment changes to match: number format, golden file, names that need escaping, and folder and caller errors. The coordinate-format tests, including the random comparison against printf, stay untouched. They are the GPX number format and are not covered anywhere else. MissingFolderIsReportedWithPathAndReason and OverlongStemWritesNothing also stay. They cover how this writer reports a bad path and a bad caller, not how a write fails.

After this, the suite should still pin down several things: the golden rhumb-line file byte for byte, the escaped or replaced name appearing three times in a well-formed file, and the missing-folder error carrying both the path and strerror(ENOENT). The shared header now includes `gpx.h` and the gpx header, so the build for both test directories needs to see those includes.